The effect-command test suites each set up the same scratch home, the same TONEMILL_HOME environment and the same Run and File helpers, so the copies can drift apart. The effect commands and render should also tell a bad --format value the same way, in one wording kept in one place. A format test should pin down that an effect command such as fade refuses "--format wma" with exit code 2 and that message.

Right now WideEffectCommands and EffectCommands each declare a TempDir and set TONEMILL_HOME in SetUp. Each unsets it in TearDown and has its own Run, which puts TONEMILL_EXECUTABLE in front of the arguments, and its own File, which joins home_ and a name. I want both to use a shared CommandHome fixture from commandfixture.h. EffectCommands has nothing extra, so it becomes an alias. WideEffectCommands keeps its sox check and its Soxi helper. Its SetUp skips when sox is missing and otherwise calls CommandHome::SetUp. It no longer needs a TearDown of its own, probably because the base handles the unsetenv. I still need to confirm CommandHome offers the same protected home_, Run and File that the tests use.

The production side has the same problem. The effect commands build their own "--format takes …" string, separate from FormatOptions::ChooseContainer. A FormatOptionContainer beside ContainerNamed can hold that message, and each caller prefixes its command name. The Formats test should add a fade case on a small input WAV, expecting exit 2 and "tonemill: fade: --format takes wav, flac, ogg, opus, mp3 or aiff, not wma".